A perforation gauge currently comes without any indication of how much it can be trusted. When a row has been fitted to its holes, users and the grading checks need the gauge's standard uncertainty at the chosen resolution. Examples are the dialog's tooltip "9.45 ± 0.02" and the check that judges whether opposite rows disagree beyond their uncertainty.

Right now CMeasurement::GetPerfGauge turns a row's pitch into a gauge as 2·dpi / (pitch · 2.54) and returns 0 when there is no figure. A fitted row already holds m_dPitchError, but nothing turns that into an error on the gauge. The gauge is inversely proportional to the pitch, so to first order the two share the same relative error. The uncertainty is therefore the gauge times m_dPitchError over m_dPitch. That avoids deriving a separate propagation, and it scales with dpi just as the gauge does. For a 0.2 % pitch error, 9.45 gives 0.02 and 18.90 gives 0.04.

I call GetPerfGauge first and reuse its result. The uncertainty should be 0, meaning unknown, when the gauge is 0 or not finite, when the row is missing, or when the row is not fitted. Rows built from a line's points have no uncertainty to report. Tests should check the dialog's tooltip scaling at each resolution. They should also check that the uncertainty on generated scans is positive, small, and covers the measured error.